When another user's lock file cannot be opened, the program judges whether it is still held from the kernel's list of locks, but it matches by inode number alone. A lock on the same inode number on another file system, such as a second tmpfs, makes a stale file look held. Inside a container or sandbox with its own PID namespace, that list silently leaves out other holders, so a held lock can look free and be removed. The judgement should be right, and where the list cannot give a sure answer, it should say it cannot tell rather than guess.

Today `listsALockOn` takes the text of /proc/locks, an inode and an optional pid, and returns a bool. It skips waiter lines, the ones with "->" in the second field. It takes the part after the last colon of the sixth field and compares it with the inode's decimal text. `listedInProcLocks` turns that bool into Held or NotHeld. The header says the device is left out on purpose: the list names the superblock's device, and on btrfs subvolumes and overlayfs that differs from what stat() reports. Ignoring the device can only keep a lock, never remove a held one. That covers one side. The other side is that any lock on an equal inode number anywhere makes our file look held. Two tmpfs mounts both hand out small numbers, so a left-behind file can stay "held" forever.

The second flaw is worse. The kernel leaves out of /proc/locks the locks of processes that the procfs's PID namespace does not show. In a container, a sandbox, or under unshare --mount-proc, a live holder outside the namespace is simply missing from the list. The code reads NotHeld and removes a lock that is in use. So I will read the list only where it is whole: in the initial PID namespace, through a procfs of that namespace. The link /proc/self/ns/pid must read exactly "pid:[4026531836]", and /proc/self must read as our own getpid(). A procfs of another namespace shows us under another number or not at all. The pure decision becomes `listShowsEveryHolder(nsLink, selfLink, pid)` so it can be tested without a real container. A small `linkText` helper returns empty text for a link that cannot be read, and empty text never counts as a match.

For the list itself I will parse the place field as hex major, hex minor and decimal inode, and compare with major() and minor() of st_dev. The result becomes three-valued, so the `Listed` enum moves into the header. If any non-waiter line matches both device and inode, the answer is Held. If the inode appears only on other devices, or on a device field that does not parse, the answer is CannotTell, which neither removes the file nor ends the start. If the inode does not appear at all, the answer is NotHeld. Treating a foreign device as Held would keep the tmpfs problem. Treating it as NotHeld would break btrfs and overlayfs, so CannotTell is the only honest answer.

I am also dropping the pid parameter, because the new callers pass the whole struct stat. Whether any caller still asks by pid needs a look before I remove it.

The edge cases I want covered:
- minor numbers wider than two hex digits, such as 1a3;
- device names in hex letters, such as fd;
- inodes whose number begins or ends like ours;
- a waiter line on our exact device and inode, which must not count;
- our inode on two devices, one of them ours, which should be Held;
- our inode on two other devices, which should be CannotTell;
- an unparsable device such as "zz";
- a truncated last line;
- empty text, which should be NotHeld.

The unit test replaces its bool cases with Listed values and builds device numbers with makedev, so it needs sys/sysmacros.h. It compares printable names so that failures read clearly. A second test pins `listShowsEveryHolder` across these cases:
- the initial namespace with a matching self link;
- a container whose self link reads "1";
- a namespace of its own under the host's /proc;
- a namespace of its own whose pid happens to match;
- missing links;
- the namespace number one past the initial one;
- the bare number without "pid:";
- a "net:" link carrying the same number.